The source is not laid out the way the project's formatter would lay it out. In this file the return expression of searchCountLine wraps differently from what the formatter produces, so formatting checks flag it and reformatting leaves noisy churn. The file should match the formatter exactly, with no change in behaviour.

searchCountLine builds a string such as "{2 artists} {1 song}" from the two counts. It uses the singular word when a count is below 2 and the plural otherwise. The logic is fine. The trouble is only layout: the concatenation breaks after the artist conditional, and that line runs longer than the formatter's column limit. The same kind of drift probably exists elsewhere in the project, so this looks like one piece of a project-wide reformat. Other files likely need the same treatment, such as rewrapped QStringLiteral concatenations, one-line inline functions expanded into braces, and declarations joined onto one line where they fit.

I am not hand-tuning the break to taste. The wrapping here is whatever the formatter emits, so a later formatter run leaves the file alone. Nothing semantic moves: the operands, their order, and the `< 2` conditions stay the same. No new test is needed. Existing tests of the count line should keep passing unchanged, and a formatter check on the file should report nothing.